The BackButton declaration in StamouderDialoog, and in several other form headers, sits on one line that runs past the project's line-length limit. The formatter's check flags these lines. They should be laid out the way the formatter wants, so the tree passes the formatting check with no change in behaviour.

In StamouderDialoog the BackButton member is declared with its whole brace initializer on one line. That line is the parent form, the name "BackButton", the geometry {120, 5880, 1455, 375}, the caption "&Terug" and the options {.Cancel = true, .TabIndex = 2}, and it is longer than the column limit. The OKButton and ZoekButton lines next to it fit. I only rewrap the initializer after the opening brace and indent the arguments on the next line, as clang-format does for the other long members such as LabelPrompt. The tokens stay the same, so the geometry, caption, Cancel flag and tab order do not change.

The same overlong BackButton line shows up in the other forms too: SelectPlts, ControleVenster, RptFamilies, SelectOpm, SelectPrs, SelectRel and probably ExpDump. So I run the formatter over all of them at once and do not hand-edit one file. That run also re-aligns some trailing comments and joins a few labels that now fit on one line. No behavioural test is needed. A build plus a clean formatter check is enough.